When the USB unit is unplugged or powered off while a link is open, nothing notices. The reader thread keeps waiting forever for bytes that will never come, the link still looks open, and callers have no way to tell a dead link from a quiet one. We need the USB link to detect that the unit has gone for good, end its reader, and let the link layer report the loss, even after the link is closed. A single failed transfer or a brief hiccup must not end the link.

Today the USB reader loop waits on the auto-reset event and, when the driver accepted event notification, simply continues on a quiet wait without asking the device anything. Only when the event fires, or in polling mode, does it call FT_GetStatus, and it ignores the return code. A vanished unit never raises an RXCHAR event, so in notified mode the loop spins on NotifiedWait timeouts indefinitely. Even in polling mode a failing FT_GetStatus just leaves waiting at zero and the loop carries on. Nobody outside the thread can tell it has lost the device.

I'll make every wake-up, quiet or not, query the status, and check FT_GetStatus against FT_OK. Treating the first failure as fatal is tempting but too jumpy: a transient driver error shouldn't tear down the link. So I'll remember when failures started in an optional steady_clock time point, clear it on any successful status, and break out of the loop only once failures have persisted for a second, kept in a named constant. In notified mode each wait is NotifiedWait long, so detection takes at most about one wait past that threshold. The cost is one status call per quiet wait, which is cheap.

When the loop ends, it clears an atomic flag that OpenUsb sets before starting the thread, and also clears if thread creation throws. A UsbReaderRunning query returns joinable-and-active, so it reads false both when no reader exists and when one ended by itself. The thread is still joinable after it exits, so CloseUsb keeps working unchanged. The header comment needs to say the device still counts as open until CloseUsb. The link layer can then tell "reader ended on its own while the link is open" and latch that in CloseLink, so a LinkLost query stays true after closing and resets on the next OpenLink. Serial gets its own equivalent reader check as part of that.

Tests should pin down a few things with a fake FtdiApi. FT_GetStatus failing briefly and then recovering keeps the reader running. Failing for longer than the threshold ends it, and UsbReaderRunning turns false while UsbOpen stays set. Loss is still reported after CloseLink and cleared by a fresh open. A normal CloseUsb still stops and joins the reader, and a failed thread start leaves the active flag cleared.